Importing a Word document quietly loses several things. Comments and headers or footers vanish without any message, so users never learn they were in the file. The page size and margins are not passed on, so the editor cannot show the document on its own page. Pictures are placed without knowing the page they sit on. Lists whose numbering comes through a paragraph style show up as plain paragraphs. The import should warn once each about comments and headers or footers, carry the page settings through, and render style-linked lists as lists.

Right now `convertDocxToHtml` loads theme, styles and numbering, builds a `PictureReader` from the package and the log alone, and walks the body. It returns only the HTML and the log's messages. Nothing looks at the body's section properties. Nothing checks whether the relationships point at a comments part or whether any section refers to a header or footer. `Numbering` gets only its own XML, so it probably cannot follow a numbering style defined in the styles part back to a concrete numId.

I'll look up the body node once and keep it. The final section's `sectPr` is a direct child of the body, and that one describes the document's page. I'll hand it to helpers in a section module: one builds the page frame for `PictureReader`, probably so floating and page-relative pictures can be sized against the real page, and one builds the page settings that become a new third field of `DocxConversion`. The struct and its callers need that field, and `PictureReader`'s constructor needs the extra argument. For numbering I'll pass `Numbering` a small lookup that calls `styles.numberingStyleNumId`. That keeps `Numbering` unaware of the `Styles` type, where the alternative is handing it the whole object. `Styles` needs that method if it lacks it.

For what is left out, I'll add a `reportLeftOut` step after the body and notes are written. Comments count as present when the relationships have a target of type "comments". Headers and footers can hang off any section, not only the last. Earlier sections end inside a paragraph's `pPr`, so besides the body's own `sectPr` I'll search all `pPr/sectPr` descendants with `local-name()` so the namespace prefix doesn't matter. Each warning is issued at most once, however many sections or comments there are. A body with no `sectPr` should give a null node, so the check simply finds nothing there.

Tests should cover these cases. A document with comments gets the comments warning exactly once. A header referenced only in a middle section still triggers the header warning. A plain document gets neither warning. The returned page settings match the final section. A list numbered through a numbering style comes out as a real list.